Meshes produced by the asset generator render inside-out, because the renderer culls with clockwise front faces in its 3D pass, just as it does in 2D. The generated files need their triangles to face outwards under that convention so solids display correctly.

Right now the builder emits indices in the same order as the corners it is given. Callers describe solids counter-clockwise as seen from outside. AddPolygon fans from the first corner as (first, first+i, first+i+1), and AddCylinderAlongX writes each side quad as (a, a+1, a+2, a+1, a+3, a+2). Because the renderer treats clockwise as front-facing, every outward face gets culled. I want to keep the counter-clockwise convention for callers and normals, since the normal in AddPolygon comes from the cross product of that ordering and must stay pointing outwards. So the flip belongs at the single point where indices are stored. I'm adding a private AddTriangle that takes the corners counter-clockwise and stores them as (first, third, second).

Every direct push into mIndices has to go through this helper, or that call site would stay reversed. That includes the cylinder quads, and probably AddDiscAlongX and any other solid, which still need a look. The header comment should describe the winding convention, and the limit on polygons should now mention only convexity. A test should build a single polygon and check that the stored index order is clockwise relative to its normal.